The intro-timing test in the Play fixture checks that the World state arrives 36 seconds in, give or take 0.2 s. The true arrival can only be late, never early, by up to a frame per wait, so the symmetric tolerance is both too loose on the early side and too tight on the late side. The check should state the real expected range. The quit-prompt test should open the prompt the same way the rest of the fixture opens HUDs.

The intro runs twelve timed waits, 3 + 7.5 + 3 + 7.5 + 7.5 + 7.5 seconds, which totals 36. Each wait only ends on a frame boundary, so SecondsUntilIn("World") can overshoot each wait by up to one 0.05 s frame but can never come in under 36. EXPECT_NEAR with 0.2 s allows an early arrival that would mean a real bug. It also rejects legitimate lateness once a few waits each overshoot. I'll replace it with a one-sided lower bound of 36.0 and an upper bound of 36.0 + 13 * 0.05. That is one frame per wait plus one extra frame of slack for the final state change being observed. I'll add a short comment spelling out the sum so the bound doesn't look arbitrary. Simply widening the NEAR tolerance would keep hiding the early case, so I'm not doing that.

In PauseGreysTheVehicleAndTheQuitPromptClosesFirst, the prompt is opened with hud.OpenHud. I'll switch it to the fixture's own OpenHud helper, which probably wraps the HUD setup the fixture needs. A file that includes the support header gains an include of engine/Level.h, probably for that helper; its declaration still needs a look. The rest of the test stays as is: naming the front collector's owner, pressing Escape again, and expecting "QuitPrompt" to be gone.